When an object with snap-point texts is moved, resized or redrawn, pieces of the texts are left behind on screen. Each text is centred on its point in the owner's font, so it reaches past the owner's rectangle by about half its size. The owner's update rectangle covers only the object and its handles, so the part of a text that sticks out is never repainted. The update area should take in everything the texts draw, so that no stale text stays visible after an edit.

Today CHyperOb::GetUpdateRect builds the rectangle from the object and its handles, adds group bounds where they apply, and maps it to device units when it is given a DC that is not printing and the host is mapped. CExtSnapPointSet::DrawPointText makes a font from the owner's LOGFONT as adjusted by GetEffectiveFont and measures the text with GetTextExtent. It then centres a rectangle of that extent on the point. Nothing tells the update path about that rectangle, so text drawn outside the handles is never invalidated. Plain indicator squares stay inside the handles, so they are not affected.

I plan a virtual AddDrawnBounds(CRect*) on CSnapPointSet. It does nothing in the base class, and CExtSnapPointSet overrides it. GetUpdateRect calls it while the rectangle is still in logical units, before the device mapping. The override measures on a memory DC made with CreateCompatibleDC(nullptr), because GetUpdateRect may be handed no DC. The measurement has to match drawing exactly, so I move the font building into CreateOwnerFont and the centring into a static TextRect, and DrawPointText uses both. Each rectangle is inflated by one pixel, because glyphs can reach a little past their cell. Points with an empty m_text, and points GetIndexedPoint rejects, are skipped. The override returns at once when there is no owner. GetUpdateRect is const, so it casts away const to call GetSnapPoints(FALSE). As far as I can tell, that call only records the owner, as drawing does.

The header needs forward declarations for CFont and CRect. A test should give an object a long snap-point text, move the object, and check that the update rectangle contains the centred text extent plus the one-pixel margin. A second check should confirm that a set with only plain squares leaves the rectangle as it was.